When a picture in the shown folder is rewritten or a new one appears, its thumbnail stays stale or missing until the folder is listed again. Edited or added pictures should get fresh thumbnails while the folder stays open, without restarting all thumbnail work.

Today the scheduler offers only SetQueue, which replaces everything waiting, and Prioritise, which puts paths first. It identifies a picture's version by its modification time in whole seconds, taken from st_mtime. A picture rewritten within the same second therefore looks unchanged, and the disk cache write needs the size passed in separately. I want a new entry point that appends paths after those already waiting and skips any already queued, so the folder model can requeue only the changed pictures when it follows folder changes. Calling SetQueue there would throw away the waiting order and bump work that is already under way. The Loaded signal should carry a FileStamp instead of a bare qint64, so that the memory and disk caches compare the same version key. The disk cache's Write then takes that stamp in place of the separate modified time and size.

The folder model needs a Followed override. It rebuilds the picture rows and clears earlier failures for the changed paths. Only paths whose stamp misses the memory cache get queued. It also drops unanswered paths whose pictures have gone, recounts what is shown, and emits AllThumbnailsLoaded only if it was waiting before. Tests should check that a rewritten picture gets a new thumbnail and that the disk cache round-trips the stamp.